The command-line test file puts the opening brace of each function definition on its own line. The new shell code puts it on the same line as the signature. I want the test file to use the same attached-brace style so the codebase reads consistently. Behaviour stays exactly as it is.

The test file defines CommandLineTest::choosesPreviewDirectory_data and CommandLineTest::choosesPreviewDirectory with the brace on the following line. The new shell sources, such as the sheet host, window bar and root view, all put the brace after the signature. The command-line source that previewDirectory lives in is being changed the same way. I could leave the tests alone, but mixed styles in one area get noticed in review and invite churn later. Fixing the tests alongside the source keeps it to one sweep.

This is purely a formatting change. The data rows, the QFETCH calls and the call to previewDirectory keep their content. No test logic moves, and I won't touch the rows. The existing cases, like "flag as argument zero", should still pass unchanged, so no new test is needed. Whether other files still use the old brace style needs a look, but that is separate work.